A PST import can finish and report success while items or attachments were silently dropped. This happens when a folder can't be read, an item can't be opened or sent, or attachment data is unreadable, because an attachment fault is only a warning. The import should track what it left out, say so, and count the PST as not imported whole.

The progress class in this file only relays errors and warnings as text. The per-PST result is decided by whether any errors were reported. That misses two things. First, an unreadable attachment is only a warning, so the PST still counts as fine. Second, one folder error can stand for hundreds of lost items, and the number of errors doesn't show that. I want the progress object to carry running counts alongside the text. These are lost items (a folder counts with everything it holds), lost attachments, and losses whose size the damaged file can't give, for a folder whose count is unreadable or a damaged index. The counts sit on the progress object rather than in a local tally because the scanner code reaches the progress object through the import params. I make them atomics because reporting may come from worker threads.

A retry walks again over every item not yet imported. Counting across attempts would therefore double-count, so ResetLosses has to be called at the start of each attempt. That call site still needs a look. The caller copies the three counts into its outcome and prints an error line. That line uses a separate message when an uncounted loss makes the item total a lower bound. Any nonzero count makes the import report failure. Tests should check that one lost attachment with no errors still fails the PST, that a retry doesn't inflate the counts, and that an uncounted loss selects the other message.